In Chinese mode, some messages still appear in English. The warning shown before a fuse write lists the risky choices and explains each one, and none of it is translated. The same is true of many failure messages from operations: refused fuse writes, failed read-backs, byte mismatches, area failures, verify and blank-check failures, calibration-byte and device-ID failures. I want these fully translated, including the operation name and the part of memory involved. I also want to be sure the device info dialog's adapter document follows the chosen language. A Chinese user needs to understand a lock-out warning before accepting it.

Today `uiText` translates a string that matches a catalogue entry, a string that starts with a known "Label: " prefix, or a string that matches one of the printf-style formats in `kComposedMessages`. A string that matches none of these is returned as `original`. The lock-out question is built from `describeRisks` and wrapped in "These choices can lock the chip out:" and "Write them anyway?". It spans several lines and as a whole matches nothing, so it stays in English. The failure messages that `CUsbProgrammer` now builds with `format(...)` have the same problem, for example "%s failed at the start of %s: %s". No composed format for them is registered yet, so they fall through as well.

For the multi-line case I want line-by-line translation, not one catalogue entry per whole message. Each risk line and its explanation is already a catalogue text on its own, and the set of risks changes with the device and the choices, so a whole-message entry could never match. The leading whitespace has to stay, because the explanation is indented under its choice. When a line has no translation of its own, it is probably a choice line. These look like "[x] RSTDISBL: ...", "(*) Mode 3: ..." or "Clock source (CKSEL) = External clock (0000)". I translate the marker-free remainder, or each side of " = ", and keep the marker and the separator as they are. Blank lines stay blank, which keeps the empty line before "Write them anyway?".

For the failures, I register the new formats in `kComposedMessages`. That lets the existing conversion matching pull out the arguments and translate the `%s` parts recursively. "Write Fuse" becomes 写熔丝 and "Code Memory" becomes 程序存储器. The nested "memory area %d" is a format of its own, so the area wording inside "at the start of" is also translated. The Chinese order differs from the English: "编程失败，位于程序存储器的起始处: …". Because of that, the translations have to be whole sentences with the arguments moved, not pieces joined together. Hex fields such as %2.2X have to come through unchanged, for example "D9", "59" and "80".

Several edge cases matter. The old "Verify Failed. Addr: …" wording has double spaces. Those spaces must match exactly, and the translation keeps them as well. The composed "memory area 1" produces "存储区 1的起始处" with no space before 的. That is how the result reads, and the test should compare against that exact string. The device-ID message ends in a problem text, "the identifier did not arrive", which also needs its own entry.

For the dialog, the adapter document should be chosen by language. English mode must show no Han characters at all. Chinese mode, which is the third `DeviceInfoDialog` argument set to true, must show some. To keep that second check meaningful, I assert that DIP20 really has an adapter document. Otherwise a device without a document would pass the check by accident.

The test should pin the exact Chinese output of a two-risk lock-out question built with `describeRisks`. One risk should be a "[x]" flag and the other a " = " choice, so that both shapes and the four-space indentation are covered. The test should also compare each sample failure string with its expected translation. The existing sweep over `allStrings` still checks that every catalogue text has a translation, so the new texts also need entries in the translation files.